The test helpers can build PNG, GIF and Qt-written pictures, but nothing in WebP, HEIF, AVIF or JPEG XL. Tests of the newer formats need genuine files in them, lossless where colours must be checked exactly, so the picture tests need a way to produce such files.

Today the header of the test helpers offers EncodeGif and EncodeWithQt, plus WriteTempFile for putting bytes in the temporary folder. Qt's writers usually cannot produce HEIF, AVIF or JPEG XL, and even for WebP I want the files that Debian's own encoders make. So I add a general helper that writes each picture as a PNG, substitutes quoted paths for IN0, IN1 and OUT in a shell command, runs it, and reads OUT back. On failure it calls ADD_FAILURE and returns empty bytes. Thin wrappers for cwebp, heif-enc, avifenc and cjxl sit on top of it.

Edge cases: IN10 contains IN1, so placeholders are replaced from the highest index down. Tools that insist on an extension write OUT.heic or a similar name, and then rename the file to OUT. The lossless defaults differ: AVIF is always lossless, and HEIF is lossy unless asked. Tests should check that each helper's output decodes to the source colours.